When a server reply says the user is signed in elsewhere, the HTTP client tells the account manager by reaching into it directly. That ties the low-level utility to the logic layer, and the tests are tied to it too. The utility should report such replies through a hook it owns. The account manager should subscribe while open, so the HTTP and config tests no longer depend on user management.

Right now the config test for a 10505 "signed in elsewhere" reply registers a UiThreadWindow as a listener on the UserManager singleton. It then counts WM_USER_NEED_LOGIN messages, which the HTTP client reaches by calling into UserManager. So this config test needs logic/user_manager.h, logic/user_messages.h and a UI-thread window just to check that two requests each reported a sign-out. Once the HTTP client exposes its own need-login handler, which the account manager installs when opened and clears on Close, the config test can talk to sm::Http directly. It can install a lambda that increments a counter and expect two calls. That is simpler than routing through a window, and it tests only what this file cares about.

I reset the handler to nullptr before the assertions so later tests don't call a lambda holding a dangling reference to the local counter. The check that the manager really sends WM_USER_NEED_LOGIN to its listeners moves to the UserManager tests: nothing before Open, a sent message while open, nothing after Close. The HTTP tests switch to installing a handler that sends a local message id, and they stop including user_manager.h.